Each fuzz harness carries its own copy of a scratch-directory class and its own abort helpers, and the copies have drifted apart. One harness aborts loudly when mkdtemp fails. The others quietly return and skip the input, which hides a broken environment. I want one shared implementation that every harness uses, with consistent failure behaviour and a per-harness directory name. That way fixes land in one place and no harness silently skips work.

Right now this harness defines its own fail(), which prints "invariant broken: ..." to stderr and aborts. It also has a ScratchDir that builds a "fuzz_s2jconv-XXXXXX" template under temp_directory_path and calls mkdtemp on the string's buffer. If that fails it calls fail("mkdtemp"), and the destructor removes the tree with remove_all. The pattern and mkpatn harnesses each have a different copy. Theirs use a ".XXXXXX" suffix, copy the template into a vector<char>, call the error_code overload of temp_directory_path, and expose ok(). Their callers return early when ok() is false, and their check() is a bare abort.

I'm moving check, fail and ScratchDir into a shared fuzz_support.h under a fuzzsupport namespace. Each harness imports them with using-declarations, so call sites stay unchanged. The constructor takes the prefix, which keeps each harness's directory name distinct; here that is ScratchDir dir("fuzz_s2jconv"). I am not keeping ok(). I'd rather failure go through one path than have every caller remember to test it, and the other harnesses drop their early returns to match. The shared header has to include what the helpers need, such as filesystem, mkdtemp and cstdio. I still need to confirm whether the old includes here are still used and that every harness's build target can find the header. To test it, a normal input should leave no leftover directory in the temp path, and an mkdtemp failure should abort rather than return.